The bridge's command-line header and its implementation write references and pointers with the symbol against the type ("std::string&", "char*"), and in one place put two spaces before a trailing comment. The rest of the code puts them against the name. Bring these lines into line with that style so the files read consistently, with no change in behaviour.

The header for CommandLine declares args(), readBitRate and parseBitRate with the ampersand against the type, for example "const std::string& text". Its implementation does the same in outputPath, bitRateError, readBitRate and parseBitRate, writes the end pointer for strtod as "char* end", and leaves two spaces before the comment about the 316-character "%f" buffer. The house style attaches the symbol to the name and uses a single space before a trailing comment. I am only changing whitespace, so nothing else needs to change. Declarations and definitions keep matching signatures, and no caller is affected.

I am not touching logic, names or comments while doing this, so that the change stays purely cosmetic and easy to review. A formatter run may be the better long-term way to keep this consistent, but I am limiting this pass to these two files. No new test is needed. The existing bit-rate and output-path tests should still pass unchanged.